Undoing a rename batch today only moves each row's own file back. Two things stay behind: side files that were moved along with a row's file, and date folders the batch created. Undo should also move those side files back, remove any empty folders it made, and show on the row when the row's file came back but a side file did not.

At present the BatchRecord header holds one JournaledMove per row, in the order the moves were made. It has nothing that marks a move as belonging to a side file, and nothing that records the folders the batch created. The reader assumes each planned entry is indexed by its row number. So the journal cannot say that a sidecar went with a row, and it cannot say that a date folder was created and should be removed later. I'm adding a `side` flag to JournaledMove. A row's side files sit in `moves` directly after its own file, which keeps the recorded-order logic that already decides which unrecorded moves might have happened. The alternative of nesting the side files inside each row's move would break that single ordered list.

For the folders I'm adding MadeFolder, stored in creation order with parents first. Each entry records the path, `told` (whether the outcome of creating it was written to the journal), `made` (whether this batch actually created it), and its device and inode. Undo walks the list deepest first. It skips any folder that the journal says the batch did not make, and any folder whose identity no longer matches what was recorded. The removal itself is refused while the folder still has anything in it. Undo also needs a status for a row restored while its side file stays behind. Tests should cover four cases: side files restored together with their row, a side file that stays put, a date folder removed once it is empty, and a folder that was replaced or was never made, which must be left alone.